The main window's Help command opens its own help window, while help requested elsewhere in the application goes to a separate process-wide one. Users can end up with two help windows that do not share state. Help from the menu should bring up the same single help window as everything else, and the main window's reference to it must not outlive it.

Right now TMain::DoHelp creates a private ui::HelpWindow the first time it runs, keeps it in a raw help_ pointer, and calls showContents on it. Separately, ui::showHelp keeps its own static QPointer to a HelpWindow and creates that one on first use, as a window of the caller's window. These are two unrelated instances, which is the cause of the duplicate. I could make showHelp reuse TMain's window, but that couples the shared helper to the main window. The better fix is for DoHelp to go through showHelp. To do that, showHelp has to return the window it shows, so helpWindow() keeps working for callers that need the instance.

Once TMain no longer owns the window, a raw pointer could dangle if the shared window is destroyed. The static in showHelp is already a QPointer, which suggests that can happen. So help_ becomes a QPointer<ui::HelpWindow>, and helpWindow() returns help_.data(). The forward declaration is not enough for that, so the header includes the help window header instead. Whether that header brings in QPointer, or it needs its own include, still needs a look.

For TMain, parent->window() is TMain itself, so the window's parent stays the same. A test should check two things. Opening help from the menu and then via showHelp elsewhere gives the same window. helpWindow() returns null after that window is deleted.